Attachment file names and MIME parameters are often read wrong. Looking up a parameter is a plain substring search, so asking for "name" returns the value of "filename", and "boundary" can match "x-boundary". File names that real mailers send in RFC 2231 form (filename*=UTF-8''…, split into filename*0*, filename*1) or as RFC 2047 encoded words come back raw or empty, and undeclared 8-bit names are not turned into UTF-8. Parameter names should match whole and without regard to case, and those file names should decode to readable UTF-8. Address groups in To and Cc should also yield just their members.

Today GetParameter finds a parameter by a plain substring search, and the header comment says so: "name" also finds "filename". The existing test even states that as expected behaviour. That is wrong for real headers. A Content-Disposition that carries only filename= gets a bogus answer when the code asks for name, and a parameter such as x-boundary placed before boundary shadows the real one. The fix is to compare the name as a whole token, without regard to case. Then the "filename" case returns empty, and "multipart/mixed; x-boundary=no; boundary=yes" returns "yes".

The second gap is RFC 2231. Mailers write filename*=charset'lang'%XX, and for long names they split the value into sections filename*0*, filename*1, some percent-encoded and some quoted, sometimes across a folded line. I want GetParameter to join the sections in order and decode the percent escapes only in the starred ones. It then converts the result from the declared charset into UTF-8 and takes the extended form before a plain value of the same name, because the plain one is the fallback written for old readers. File names also arrive as RFC 2047 encoded words inside quotes, or as raw Latin-1 bytes. That decoding is wrong for boundary or charset, so I keep it out of GetParameter and add a separate GetFileNameParameter for name and filename. It runs the value through the header-word decoding, which reads undeclared 8-bit text as UTF-8 when it is valid and as Windows-1252 otherwise. Callers that read attachment names, probably in the decoder, need to switch to the new function. I also need to update the header comment.

The tests should pin down each form. They cover a single-section UTF-8 name with %20, a two-section ISO-8859-1 name whose second section is quoted and sits on a folded line, and the extended value winning over the plain one. They also cover a base64 encoded word and a raw \xE9 that becomes \xC3\xA9.

Separately, I want GetHeaderAddresses to handle group syntax. "undisclosed-recipients:;" should yield no addresses for To. A Cc that holds "Team: a, \"B: b\" <b>;" followed by a plain address and a continuation line with an empty group should give the members without the group names. It must not split on the colon inside the quoted display name. The test fixes the exact output, including the trailing empty entry it expects at the end. The test also reuses one output list across both calls, but since the first call leaves it empty, it does not show that the result depends only on the call that fills it.